The close-a-window tests pay for two application start-ups to check one small rule: closing asks first about a running synthesis, and otherwise asks only when the document has unsaved changes. The same pattern of tiny tests, each with its own start-up, runs through the other GUI suites too. I want these tests folded into fewer, fuller scenarios that cover the same rules. Each scenario should still show clearly which question is asked, when nothing is asked, and whether the window stays. The suite should get cheaper to run and easier to read without losing coverage.

Right now there are two tests. The first starts on `wall.tga`, plants a fake progress dialog (a pointer to a static marker) on the document and closes the window twice. Answering No gives "Abort synthesis ?" with an empty caption, keeps the one window and leaves `progressDialog` alone. Answering Yes gives the same question and closes the window. The second test starts again, closes an unmodified window with no message, then reopens the file with `OpenDocumentFile`, marks it modified and answers Cancel. That gives "Save changes to wall.tga?" and keeps the window.

I can run all of this on one window if I order the steps so that each one leaves the window open for the next. I'll do No on the abort question first, then clear the fake dialog and mark the document modified, then Cancel on the save question. Last comes a plain close of the unmodified document, which should ask nothing and leave zero windows. Each close step clears `messages`, queues one answer, closes the active subwindow and settles. That fits a small local lambda better than a fixture helper, because nothing else uses it.

The Yes-to-abort path is the one I drop here. With a fake dialog pointer it only shows that the window goes away. It never shows that a real synthesis actually stops. A real run is the right place for that, so I'll note it in a comment. I still need to check that the synthesis tests really do close a window during a live run and answer Yes. If they don't, that coverage is lost, and I'd have to add it there.

There are some edge cases to watch. `progressDialog` must be reset to nullptr before any close that is meant to succeed, so the fake pointer never reaches real teardown. The final close still queues a Cancel that should never be used, and the empty `messages` check is what proves no question was asked. After the save-question step I should get the document again through `ActiveDoc()` rather than trust the older pointer. The test should pin down the exact message texts, the empty caption, the window count after each step, and that No leaves the dialog pointer in place. The same folding applies to the open, save-as and synthesis suites.